The emulated phone's table of object handles is incomplete: `find`, `parentOf`, `list`, `handleFor` and `moved` are only declared in its header, with no behaviour there. Tests that talk to the emulated phone over MTP need this table to work: it has to hand out stable handles as folders are listed, resolve a handle to its file, report a parent, and follow renames, moves and deletions on disk. The table should be complete and usable by anything that includes the header, so that rename, move and copy can be checked together on one emulated phone.

The header declares the handle table's operations but gives only `lookup` and `absolutePath` a body. Each of the others (`find`, `parentOf`, `list`, `handleFor`, `moved`) ends in a semicolon. I plan to give every one of them an inline body in the class, so the table is complete in the header. I also plan to add `namespace fs = std::filesystem` inside `qb`, which lets the existing `absolutePath` be shortened. Any separate definitions elsewhere in the project still need a look, and probably have to go so nothing is defined twice.

`handleFor` is the core. It uses `try_emplace` on `m_handles` with `m_next` as the candidate, and only when the key is new does it record the `PhoneObject` in `m_objects` and advance `m_next`. That keeps a path's handle stable across repeated listings, the way Android's media database behaves. `parentOf` takes the text before the last `/` and asks `handleFor` for it. It returns 0 for a top-level object, which matches the declared contract.

`list` reads a folder with the `error_code` overload of `directory_iterator`, so a missing folder gives an empty listing instead of an exception. It collects the plain names, sorts them to honour "sorted by name", and only then assigns handles. In recursive mode a folder's own handle comes right before the handles of its contents, so the whole storage comes out depth-first. Sorting before assigning also makes the handle numbers deterministic for tests.

`moved` covers both renames and forgetting. I match the object itself plus anything whose path begins with `path + "/"`. The trailing slash matters, because otherwise renaming "Old" would also catch "Older". For each match I drop the old key from `m_handles`. Then I either erase the object, using the iterator that `erase` returns, or rewrite its path and re-key it under the same handle. That way clients holding a handle to a file inside a renamed folder keep a valid handle.

`find` differs from `lookup` in checking the disk. I use `symlink_status`, so a dangling link still counts as present. When the file is gone I copy the object first, then call `moved` with no new path, because that call erases the map entry the iterator points at. A deleted folder thereby takes its descendants' handles with it.

With the table working, the MTP repository test can run rename, move and copy as one scenario. Moving `doc.txt` into the folder created earlier as "Album" exercises handles that the table has already seen. The test should pin down that a copy leaves the source in place and that a real move removes it. The bridge test no longer needs its own `phone` helper and can push a storage straight into the layout, so its local `fs` alias and `<filesystem>` include can go as well.